The main window's Edit menu has no Undo or Redo commands, even though the document already keeps a history of canvas edits. Users cannot take back a change from the menu, the toolbar or with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Please add both commands. Each should be enabled only when there is a step to apply, and its tip should name that step. When a text field that can be edited has focus, undo and redo should act on the typing in that field first, as people expect. While an analysis runs, both commands should stay disabled.

Today TFrmMainWnd::BuildCommands maps command names to handlers for file and edit actions such as AtnEditCut, AtnEditCopy and AtnEditPaste, but nothing reaches the document's history. RunCommand looks the name up, commits any focused value box through CommitFocusedValueBox, then runs the handler. The document's TEditHistory keeps steps in a TUndoStack but tells nobody when they change. TActionSet only knows all-on or all-off through SetAllEnabled, which BusyChanged-style locking relies on. So undo and redo commands need two things the code lacks: a way to enable one action on a condition, and a notification when the history moves.

For the notification I give TEditHistory a Changed signal, emitted after Commit pushes a step, after a successful step back or forward, and on Clear. In Listen I connect it to a new ShowUndoState, which refreshes enabled state and sets each action's status tip and tool tip from UndoStatusTip and RedoStatusTip (probably in UndoCommands.h; I still need to check their exact form). BusyChanged also calls ShowUndoState, so a change in the busy state is reflected as well.

For enabling, I could toggle the two actions by hand in ShowUndoState. That would break as soon as SetAllEnabled(true) runs after an analysis, because it would switch Undo back on with an empty stack. So I let TActionSet hold per-action conditions. SetAllEnabled remembers FAllEnabled and enables an action only if its condition holds. RefreshConditions re-asks the conditions but never lifts the global disable. AllEnabled must skip actions that are held off by their own condition, or any caller asking "is everything enabled?" would get false whenever the stack is empty. The conditions are d.CanUndo() and d.CanRedo(). Shortcuts go into AddShortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

Focus is the tricky part. Once Ctrl+Z belongs to a window action, it will probably be caught as a window shortcut before a focused QLineEdit handles its own undo. So in RunCommand, for undo and redo only, I first try StepFocusedText. A QLineEdit with undo or redo available steps itself. So does a QPlainTextEdit, but only if it is not read-only and its QTextDocument has the step. Otherwise control falls through to committing the value box and running the document step. The read-only check matters because FEditFreq and FMemoVariables turn read-only while busy, and typing must not be rewound then. If a field has nothing left to undo, the document's undo runs. That seems right: the field's own typing goes first, then the canvas history.

Edge cases: in RunCommand, an unknown name still returns early before any of this. When the focused widget is neither kind of text control, StepFocusedText returns false. The status tips should update after Clear, for example when a file is loaded. The header needs StepFocusedText and ShowUndoState declared, and the window needs QTextDocument included.

Tests should pin down the following. SetAllEnabled(false) followed by RefreshConditions leaves conditioned actions disabled. SetAllEnabled(true) with an empty stack leaves Undo disabled, and AllEnabled still reports true in that case. Changed fires on commit, on undo and redo, and on clear, but not when a step fails to apply. A focused line edit with pending typing takes Ctrl+Z for itself, and the document's stack is left untouched.